Entity readers write their records into one shared, global entity table. Because of that, a caller cannot choose where the records of a parsed entity end up. Make every record writer take its destination from the caller, so that parsing into a separate table is possible and can be tested in isolation.

Right now `readEntity` sends the line, point, circle, polyline and heavy-polyline kinds to readers that call `appendEntity` with no destination, so every record lands in the global table. The polyline walk even checks `entityTable.entityCount` against `MAX_ENTITIES` directly. The fix is to thread an `EntityTable&` through `readEntity` and into each of those readers. I could keep the global and swap it out around a call, but that hides the dependency. An explicit parameter is clearer. `VertexTable` gets a reference to the table it writes to, so the segment helpers and the closing-segment limit check all use the same table. `appendCurveRecords` takes it as well.

The spline and ellipse readers only feed `chain`, so they stay as they are. Their records reach the table later through `appendCurveRecords`. Callers of `readEntity` and of `appendCurveRecords` still need checking so they pass the intended table. A test should read entities into a fresh local table and check three things: the records appear in order, nothing reaches any other table, and a closed polyline stops repeating once that local table passes the limit.